The step-by-step table visualisation shows the operation counter only once, in the final summary. It never says what the counter counts, and the rules differ between table kinds. In a sorted table every binary-search probe counts, including the one that finds the key, and so does every record shift. In a hashed or chained table only comparisons that miss count. Students watching the counter cannot tell why it goes up on one step and not on another. Each comparison and shift step should show the running count and say whether that step counted, and the final summary should state the counting rule for the table kind.

Right now the step narration builds plain sentences. For a chained bucket comparison it says "ключи совпали" on a match, or "не совпадают" followed by where the walk goes next. For a binary-search probe it gives the comparison outcome and the new lo or hi. For a shift in a sorted table it names the source and target positions. None of these mention step.Operations. FinishText appends ". Операций: " and the number, with no hint of what was counted. The numbers are right, but a reader cannot match them to the steps, and the difference between the organisations looks like a bug.

I want to keep the counting itself as it is and only make it visible. Each step already carries step.Operations, and the narration just has to print it. For the chained comparison, the match case gets an explicit "это сравнение не считается" next to the current count, so the unchanged number is explained. The mismatch case puts the count before the "переход к звену" or "звеньев больше нет" tail. In the binary-search probe I build the "; операций: N" suffix once and attach it to all three branches. The match branch also says that the comparison is counted here too, which draws the contrast with the chained case. For sorted-table shifts, both the empty-cell and the record sentences get the same suffix. The chained last-link move is left alone, because it is not a sorted-table shift.

FinishText then needs a short explanation that depends on recording.Kind. Sorted tables get "все сравнения и сдвиги записей", and everything else gets "сравнения без совпадения". I am assuming that the non-sorted kinds really count only misses. That matches what the chained narration will claim, but the counting code elsewhere still needs a look to make sure the wording is true for every non-sorted kind, including any open-addressing variant.

Tests should check the exact strings. A chained search that hits should report an unchanged count with the "не считается" note. A binary search should show the count rising on the matching probe. A sorted insert or delete should show counts on the shifts. The final summary should carry the right parenthetical for both kinds.